The command line and the window each finish a JPEG conversion with their own copy of the same steps. Today these copies already phrase them differently, and they can drift further apart. Both front ends should end a conversion the same way, so that a fix to one reaches the other.

Today cli's ConvertPicture and platform's ConvertFileToJpeg each run the same sequence. They take the file the run's read-ahead may already have encoded, whatever becomes of the target. They resolve the target before encoding, so an unwritable target costs no encoding. They encode if nothing was taken, drop the source pixels, and call files::ReplaceFile. The two differ in small ways. The CLI passes on the error it got, while the platform side folds every failure into kJpegCannotWrite and treats an empty encoding as failure. Each also frees different memory between encoding and writing. I'll move the sequence into imaging, next to ReadPictureForDrawing. It takes an optional callback that runs after encoding, so each caller can free what it holds. A null `run` means no taken file and null RunFiles. The CLI then returns the Result directly, and the platform maps it to its codes.

A test should pin down three things. An unwritable target fails before any encoding, yet the ahead-encoded file is still taken. The callback runs only when the write is about to happen. With a null run, the pixels are still encoded and written.